The private record that the plug-in loader keeps for each object it has loaded names its fields in lower camel case: object, library and freeEntry. The rest of the codebase names data members in upper camel case, as in Live, Files, Folder and OnProgress. That mismatch makes the loader harder to read next to its neighbours. It also invites the same drift elsewhere, and the same drift is appearing in other small helper structs. I want the record's members renamed to match the project convention. Behaviour must stay exactly as it is.

The loader template pairs each created object with the library handle it came from and the free entry that destroys it. This pairing lives in the private struct TLoaded. Load fills it in and returns it with a null object when it fails. LoadObject pushes successful loads onto Live. The lookup that frees an object searches Live by comparing the stored object pointer. Release calls the stored free entry on the object and then frees the library. The registration loop probes each file, reports progress, rejects a type that is already indexed, and releases the probe if anything throws. Every one of these places reaches into the struct by the lower-case names. Those names are the only members in the class that do not follow the upper camel case used for Live, Files and the callbacks.

The fix is a plain rename to Object, Library and FreeEntry. TLoaded is private, so I expect no code outside the template to depend on these names. A quick search for ".object", ".library" and ".freeEntry" on TLoaded values is still worth doing before I call it finished. I am deliberately keeping the local variables and parameters in Load and in the freeing function lower case: object, library, destroy. That matches how locals are written throughout, and the new member names keep assignments like "loaded.Object = object" unambiguous. I am doing the same sweep for the other small helper structs that drifted. Those are the descriptor line's kind and descriptor members, the progress guard in the experiment pass, and the recorded call text in a test fixture.

There is no new behaviour to test. The existing tests for loading, freeing an unknown object and rejecting duplicate types should pass unchanged. A clean build of every file that instantiates the template is the real check, because template member access errors only show up at instantiation.